The main window's chart has no check that its first frame comes from the chart's own state alone. If the layout keeps anything from a previous frame, then zooming in and undoing the zoom could leave a picture that differs from the one first shown, and nothing would notice. I want a main-window test that proves a zoom drag followed by an undo drag brings back every pixel of the first frame.

The test works on the real form's Chart1. It takes a frame by calling Update() and copying the image from the control's surface. I copy it because the surface is drawn over again on each frame. The panel's Canvas() now means the chart's own TTeeCanvas3D, which is the old ChartCanvas(). So to get the surface the window shows, I cast to TCustomControl and use its Canvas().Surface(). That needs the framework canvas and surface headers in this test file. A drag is a press, a move and a release on the chart widget, followed by a frame so that any repaint gets drawn. Dragging from (250,80) down and right to (500,250) should zoom, and dragging back the other way should undo the zoom. I assert IsZoomed() after the first drag and its negation after the second so that a drag the chart ignores cannot pass the test by accident.

The check itself compares the last frame with the first using QImage's ==, not EXPECT_EQ. That way a failure prints a short message instead of trying to print two whole images. If this fails, the cause is probably state that one frame's layout leaves for the next, such as axis label space or margins. In that case the fix belongs in the chart's layout, not in this test. The test should pin exact pixel equality, not a close match, because that is the promise being made.